After a CSV export, the closing box only says the export has finished. It does not say which file was written or how many rows went into it, so the user cannot check the result. Separately, the delete confirmation for a run accepts Enter as OK. That makes a delete that cannot be undone one keystroke away. Enter should cancel instead.

Today Dialogs::message takes only the text, so a message box has no way to carry a second line under it. confirmOkCancel already takes an optional detail, and message should take one the same way, defaulting to an empty QString. That keeps existing callers unchanged. Every implementation has to follow: QtDialogs passes the detail to askBox, ConsoleDialogs prints it on its own indented line only when it is non-empty, and the scripted test dialogs record it in a new messageDetails list. The export then fills the detail with the written file's path and its row count, pluralised through a translated string.

For the confirmation, QtDialogs currently passes QMessageBox::Ok as the default button. I'll switch it to Cancel and document that in the interface comment. Tests should check that the export detail names the native path and the row count. A Qt test should read the live box's defaultButton, confirm it is Cancel, and confirm that pressing Return gives false.